The test that ends the setting program by a signal covers the plain signalled ends and the dialogs a signal can interrupt. It never covers an export of the parameter window. That export opens a file dialog on the user's own folder, and in that dialog the user can delete or rename a file or folder. The report also spends time gathering its data. Nothing checks that a signal arriving at one of those moments leaves the user's files and folders exactly as they were and writes no half-made workbook. These ends should be covered as well.

ASignalWritesTheKeptWidthAndNotTheUnsavedWindow currently builds its list of ends from testsupport::kSignalledEnds and the local kDialogEnds. Each entry of testsupport::kSignalledEnds pairs with "DEMO_USR.etb". For every run the test clears the data folder, copies the table in and runs the child, then checks three things: the table's bytes, its inode, and userFilesIn of the data folder. None of those runs opens the export of the parameter window, so its file dialog and its report-gathering step are never interrupted. Those are the moments where a signal could hurt files the program does not own. The dialog's own Delete or Rename could be half done, or a workbook could be half written.

I am adding kExportEnds as a third group of SettingEnd entries in the same form. The child's sequence is: the "save unsaved changes?" box is answered No, then the export dialog opens, then the file dialog. So the expected lines are "ready", "box", "dialog", "dialog", and after that the point where the signal is sent. Delete file and delete folder are sent at the dialog's "question" box. Rename is sent at "renaming", with the new name typed but not confirmed. Gathering is sent at "gathering". I vary the signal across entries, using SIGTERM, SIGHUP and SIGINT, as the other tables do. Those scenario names and announcements have to exist in the child. That is the child's side, and I still need to check it there.

The file dialog needs something real to act on. I add a helper, layOutUsersFolder, which makes a Reports folder inside the data folder. It puts "Old report.xlsx" in Reports and "Kept.xlsx" in a subfolder named "Earlier reports". The child learns where this folder is through QEL_END_USER_FOLDER. The step-editor test already passes that variable to its child, so I follow the same pattern. Because the helper writes into the data folder, it has to run after the folder is wiped and recreated each loop. To set the variable per run, the EndTestProgram can no longer be const.

The export's settings belong to the dialog library and live in platform::settings::filePath("Sorvi27"). A run that remembered a last folder or a file name would make the next run start somewhere else. So I remove that store before every run and once more at the end, so the tests leave nothing behind.

What the test should pin down is the following. Both pre-existing workbooks still have their exact bytes. "Renamed report.xlsx" does not exist, so the unconfirmed rename did not happen. "New report.xlsx" does not exist, so no workbook was written. The existing checks on the table and userFilesIn still apply to every run. userFilesIn now probably walks subfolders as well, since listUserFiles recurses. That means the Reports tree is also compared by file identity, which catches a file that was deleted and rewritten with the same bytes.

The header comment should say what these new ends promise. An export ended in its file dialog, during the dialog's own Delete or Rename, leaves the user's file or folder as it was. One ended while the report gathers its data writes no workbook. I include QFile for the store removal. The set of user files recorded before each run has to include the laid-out folder, so the helper must run before that snapshot is taken. It does, because it runs right after the folder is recreated.